The document lists no longer share a single generic "new document" command. Each list now has its own named command for creating its kind of document: stock counts create adjustments, transfers create moves, purchases buy, sales sell, and sales-return lists create returns. The inventory tests still look up that command under the old shared name, so they no longer test what they claim to test. They need to use each list's own command. The rights checks must still confirm that users without add rights are refused.

In the inventory tests, the rights test walks both the stock-count list and the transfer list. For each one it fetches _Ubah, _Hapus, _Posting and an "add" action, triggers each, and expects the refusal message. The add action is chosen with a ternary, but both branches ask for "_Baru". If the lists now name that command per document kind, as the other test files suggest with _Beli, _Jual and _Retur, then "_Baru" probably no longer exists on these forms. So the lookup has to follow the list: "_Penyesuaian" for counts and "_Mutasi" for transfers. The ternary now earns its keep, because the two branches actually differ.

While touching this I'll tidy two awkward patterns. The loop passes &*list where list is already a plain TfrmDataDtlOpt pointer, so I'll pass list directly. The visibility check for _Insert, _Edit, _Delete and _Lihat builds a list of QAction pointers just to call isVisible on each. Iterating over the name strings and looking each one up inside the loop reads better. It also matches how the purchasing and sales picker tests are being rewritten, so the suites stay consistent.

Edge cases: the refused-message assertion streams a->objectName(), so a failure still names the new command. The per-list add action must still be refused for a user without the right, and that is what the test pins down. The loop over the generic commands must keep asserting that none of them is visible on the stock-count list.